When I playtest a level file, I get won/caught counts but no verdict on whether the results fit the band for a place in the set. Today that verdict appears only for built-in levels chosen with --level. I'm reworking a built-in level's layout in a file and want it judged against the band of the place it would take, before it replaces the old one.

Right now runPlaytest prints "# needed for its place in the set" only when parsed->source.builtin is non-zero, and fairWins is keyed on that same number. A file has no place, so it never gets a band. I want an explicit option, --as-level N, that gives a file a place. I keep one local `place` that starts as the builtin number and is overwritten by the option. That way the band code just checks `place` and needs no second branch. Guessing a place from the file name or contents would be fragile, and the user knows which slot they are replacing.

Edge cases. The option only makes sense with a file, so combining it with --level is a usage error (exit 2), just like a number outside 1..kBuiltinLevelCount. The message says "1 bis 30", which I believe matches that count, but I should check that. The option also has to go into the value-option list, the header comment and kSynopsis. The tests should pin three things. The caught-at-once file with --as-level 30 prints "needed … 1 of 2" after the ended lines. "--level 1 --as-level 1" fails with 2. A file with --as-level 31 also fails with 2.